NTFS tests that damage one field of an MFT record each repeat the same steps: load the fixed-up record, find the attribute, write the value and store it back. A single helper call should do this, so the damage tests become shorter and harder to get wrong.

Right now each damage test calls LoadRecord, optionally AttributeOfs, then PutLe, then StoreRecord. When the field sits inside an attribute, the test also asserts that the attribute offset is positive. The $MFT data size test, the $Volume bytes-allocated test, the cluster bitmap cap test and the bytes-in-use test all repeat this. I'll declare one helper next to LoadRecord and StoreRecord in the shared test header. It takes the record's image offset, an attribute type (0 means the header itself), the field offset, the value and the width. It returns false when there is no such attribute, and also when the offset is negative. That covers a missing record from RecordDiskOfs, so callers can wrap the whole thing in ASSERT_TRUE.

Bool works better than a throwing or asserting helper because gtest assertions can't live inside non-void helpers cleanly. Type 0 is free to use as a sentinel, since real attribute types start at 0x10. It only touches the first attribute of a type, which is enough for these tests. Multi-instance cases can keep using AttributeOfs with an index. Existing tests should keep their outcomes after switching over.